The static constant that holds the fixed-pitch Mincho substitute in `ConversationPrinter::PrintFont` has a plain name, so it reads like an ordinary local variable. It breaks the project's constant naming rule and should be renamed to match, with no change to the print font.

`PrintFont` keeps a function-local `static const QString` that is filled once from `FixedPitchMincho()`. It then builds the family list: "ＭＳ 明朝", then "MS Mincho", then the substitute if it is not empty. The value never changes after it is first set. Other constants in the project use a `k` prefix, such as `kPath` and `kAppName` in the notifier, but this one is named `substitute`, like a normal variable. I am renaming it to `kSubstitute` at its declaration and at its two uses in the `isEmpty` check and the `append`. It is local to the function, so nothing else refers to it.

I am keeping it `static`. Making it a plain local would avoid the naming question, but `FixedPitchMincho()` would then run on every call. The one-time lookup is probably there on purpose. Behaviour stays the same: the family order, the Serif style hint and the 14-point size are all unchanged. A successful build is the main check. If a test already covers the family list, it should still pass as it is.